The about boxes and the splash screen always speak Turkish, even when the user has picked English. The "Velmo Hakkında" and "Yazarı Hakkında" titles, the two description paragraphs, the "Tamam" button and the "Yükleniyor..." note on the splash picture are all fixed strings. They bypass the translation the rest of the program is moving to. When English is chosen, these dialogs should read in English like the other windows. The Turkish wording should stay the source text. Without this, the first thing a non-Turkish user sees, the splash and the about box, stays untranslated.

Today TAboutFrm builds its window from plain string literals. The window title is one of two literals chosen by kind. The rich-text body is one of two concatenated HTML blocks. The Ok button of the QDialogButtonBox is relabelled "Tamam". The free function SplashPicture paints "Yükleniyor..." into the lower-right corner of the pixmap. None of these goes through Qt's translation machinery, so an installed translator has nothing to look up and the text stays Turkish.

The fix is to route every user-visible string through tr() and keep the Turkish text as the source. That matches how other windows are being handled: the wallpaper dialog, the animation export progress dialog and the main form's status line. In the constructor, tr() resolves to TAboutFrm's context. For the title I translate each branch of the conditional separately rather than translating a chosen pointer, so lupdate can extract both literals. The HTML bodies go to tr() whole, markup included, so a translator sees each paragraph as one unit. Splitting out the "Sürüm 0.1" fragment would not add anything here.

SplashPicture is not a member, so a bare tr() is unavailable. I could wrap it with QCoreApplication::translate and a made-up context. Using TAboutFrm::tr() instead puts the string in the same context as the rest of the about texts, which is where a translator would look for it. The call site is reformatted but keeps the same rectangle and alignment. One caveat: the splash is probably painted early in startup, so the translator must already be installed by then, or the note will stay Turkish. The startup order in the main entry point still needs a look.

Other than the translation files, which need the new source strings picked up, nothing else in this file depends on the literals. A test in the style of the library window's English check would build the about dialog in both kinds, collect its widget texts under Turkish and English, and expect them all to differ except deliberate names like "Velmo". It should also paint the splash picture in English, although comparing pixels is weaker than comparing texts.